SjisToJis copies an ESC byte that appears in the Shift_JIS input straight into the ISO-2022-JP output. A reader of the result then takes it as a mode switch the source never made, which garbles the rest of the text. Such an ESC should come out as '?' instead, and the header comment should say so.

Today the fallback branch of SjisToJis keeps any byte below 0x80 as-is and turns only bytes of 0x80 or more into '?'. ESC (0x1B) is below 0x80, so it goes through untouched. In ISO-2022-JP, though, ESC starts the escape sequences that switch character sets, such as ESC $ B and ESC ( B. If the input is "a\x1b$Bb", the output contains a real switch into JIS X 0208, and the bytes after it get read as kanji. The encoder is the only thing that should emit escapes, so the text's own ESC has to be neutralised.

I'll add ESC to the condition in that same branch so it becomes '?'. Dropping it would hide the fact that something was there, and '?' is already the placeholder for bytes we can't carry. The bytes after it ("$B") stay literal. I'll also update the header comment, which now lists ESC alongside stray high bytes. A test should pin that "a\x1b$Bb" maps to "a?$Bb".